Solid-filled polygons with a very large number of vertices, such as a country's coastline drawn at a small scale, come out with holes when drawn without antialiasing. Qt's own fill gives up on parts of such rings, warning "Polygon too complex for filling.", and leaves unfilled patches inside the shape. The fill should cover the whole interior however many vertices the ring has, in both hard-edged and smooth drawing. Hard-edged output should otherwise look as the painter draws it, and its outline should stay the painter's own.

Today `PaintPlainRing` writes into the picture only for smooth drawing with a thin solid pen and a solid or transparent fill. There `RingRaster::Fill` treats each vertex as a pixel centre. Every other case returns false, so `Polygon` hands the ring to `drawPolygon` with `Qt::OddEvenFill`. That includes all hard-edged drawing, and that path is where huge rings lose parts of their fill. The fix is to let hard-edged solid fills go through the ring raster too, and then draw only the outline with the painter, using a no-brush `QBrush` so its pixels are unchanged. I will split the painter call into a helper that takes the brush. That helper also serves `Polygon`'s fallback. The outline is skipped when the draw style is transparent. Non-solid fill styles still go to the painter.

I cannot reuse the raster as it is, because its convention differs from the painter's hard-edged one. There, whole-number positions are pixel corners, and a pixel is filled when its centre is inside. So the raster needs to know where a vertex sits. I will give it a vertex-place argument and work in half pixels. Coordinates are doubled, with a shift of one for pixel-centre vertices. An edge covers the rows whose centre line 2y+1 lies in [ay, by). `CrossingAt` returns the first pixel whose centre is not left of the crossing. I will use `std::int64_t` throughout so that doubling and multiplying by dy cannot overflow. Horizontal edges still drop out, because firstRow >= endRow, and rows stay clipped to the picture height.

The test builds a 300,000-vertex ring that zigzags between radii 90 and 60 around (100,100) on a 200×200 surface. For both hard-edged and smooth drawing it requires every pixel within radius 55 to be red. The existing antialiasing comparison should keep passing. Any hard-edged tests that compare against the painter need a look.